When a rip runs with no format keys saved in the ripper section, it writes WAV at a different rate, bit depth and channel count than the CD settings dialog displays for that same empty section. A user who opens the dialog, sees 44100 Hz, 16‑bit stereo and closes it gets something else on disk. The rip and the dialog should agree on every format default. Also, the dialog opens off-centre the first time: its opener centres it before it has its real size. It should appear centred over its opener on the very first show.

Tfm_cdset::readSettings currently reads each of the thirteen format keys itself, with defaults written inline: wav frequency, bit and channel default to 2, the MP3 VBR quality defaults to 8 for the recorder and 5 for the ripper, ogg quality to 300, wma format to 7, and so on. The rip does not share these. ReadRipFormat goes through EncoderDialogCodes::read with EncoderDialogCodes::ripperDefaults(), which sets the three WAV codes to 1. Through EncoderDialogFormat those map to 48000 Hz, 8 bits and one channel, while the dialog's code 2 means 44100 Hz, 16 bits and stereo. So the two sides drift apart exactly when the keys are missing.

I want one source of truth. EncoderDialogCodes already has a read(ini, section) overload carrying the dialog's defaults, so the dialog should call it instead of repeating the literals, and ReadRipFormat should call the same overload. Then ripperDefaults has no caller and I delete it together with its declaration and the header comment claiming the rip's defaults differ from the dialog's. I considered doing the reverse, making the dialog show the ripper defaults, but 8‑bit mono 48 kHz is an odd default for a CD rip. The dialog's values are also what users have been seeing, so the rip should follow the dialog. The recorder already reads its section as the dialog does, so it is unaffected.

The one per-section difference is the VBR quality default, 8 for the recorder and 5 for the ripper. The dialog currently branches on CdSetForRecorder for it. Before dropping that branch, I need to confirm that read(ini, section) picks the default by section name. It probably does, since it builds a defaults object before delegating. The grab, retry and other ripper-only keys stay read inline after the early return for the recorder. Only the format block moves to the shared reader.

The sizing problem is separate. The dialog's size is fixed only in showEvent, via resize(356, 307). An opener that centres it beforehand computes the position from the constructor's default size. The dialog then grows at show time and ends up off-centre. I name the size with two constants and, at the end of the constructor, activate the layout and resize to them, so the geometry is right before anyone centres it. I keep the resize in showEvent as well, since later shows should still reset to that size. Activating the layout first matters: otherwise a later layout pass could override the explicit resize.

Since the dialog now calls EncoderDialogCodes, I include the output format header here.

Tests should pin down both behaviours. For the defaults, an empty ini must give a ripper WAV format of 44100 Hz, 16 bits and two channels, replacing the old expectations of 48000, 8 and 1. EncoderDialogCodes::read on "cd ripper" must show VBR quality 5. For every OutputKind, ReadRipFormat and EncoderDialogFormat over the shown codes should agree on MP3 VBR quality, ogg quality and WMA profile. For the layout, a dialog centred over a shown opener with CentreOver and then shown should have its frame centred over the opener's frame. The tolerance is one pixel plus the frame offset, because the window manager adds decoration at show time.